The worker account card dialog source, and the other dialog sources around it, no longer match the project's current formatting style. When the formatter runs, it rewrites these files. That buries real edits in whitespace churn and makes reviews noisy.

The code needs reformatting so that running the formatter over it produces no changes. This covers:
- constructor headers
- single-statement loops
- the aligned initializer tables

Behaviour must stay exactly the same: same field ids, same labels, same columns, same logic. Only the layout changes, so that later functional edits show up as clean, readable differences.

The dialog does three things:
- It builds its form from static tables: kTextFields, kDateFields, kCodeFields and kMonthFields.
- It fills the form from a MainDataFields value in ShowFields.
- It reads the form back in ReadFields.

The layout follows an older style. The CWorkerUchKartGDDlg constructor puts its base-class initializer on its own line. Every range-for over a table puts its one-statement body on the next line. The kCodeFields initializer is padded so the first column lines up under a wider layout. None of this is wrong, but it is not what the formatter now produces. Every pass over the file rewrites it, and that hides meaningful edits.

The cause is a mismatch between the file and the formatting rules the project now applies. Under those rules:
- A short loop body stays on the same line as the for.
- A constructor whose initializer fits within the column limit is joined onto one line.
- Tables are padded only as much as their entries need.

I could hand-tune just the spots that bother me. But that leaves the file still disagreeing with the formatter, and the churn would come back. The better route is to let the file take exactly the formatter's output, so that formatting it is a no-op from now on. I am not touching any table contents, ids, labels, column indexes or the 160-width and 12-character limits; those stay as they are.

A few constructs need care, because the formatter keeps some of them split:
- The kTextFields loop in BuildForm passes a conditional width (0 for id 1077, 160 otherwise). That statement is too long for one line, so its body stays on the following line.
- The same holds for the kCodeFields loop that chains setMaxLength(12) onto AddEdit.
- In ShowFields and ReadFields every loop collapses to one line. I need to check that each resulting line still fits within the column limit. If one does not, the formatter would break it again and the file would not be stable.
- The kCodeFields rows only lose padding after the first entry of each row. The entries and their order stay untouched.

The same mismatch exists in the neighbouring dialog sources, so I apply the same treatment there:
- The CWorkerUchkartExDDlg constructor collapses to one line with its body.
- Its destructor's disconnect loop and its various table loops become single-line.
- Its kFlagBoxes table goes to one entry per line.
- The T54 edit dialog's short helpers, AmountText, IntegerText, Edit and Picker, become one-liners.
- That dialog's switch cases put each statement and break on the case line.
- Its trailing comments lose their extra alignment padding.
- The free-slot message helper's initializer joins its constructor line.
- The pick tables are re-packed.

Doing the whole group together keeps the tree consistent, instead of leaving a mix of styles.

Since nothing behavioural changes, no new unit test is called for. The checks that matter are these:
- The project still builds cleanly.
- Running the formatter over these files afterwards reports no differences. That is the real invariant to pin down, ideally as a format check in the build.
- The existing dialog tests, if any, still pass.
- Comparing the files with whitespace ignored shows no token-level change.